When a till hands kitchen docket lines back after a failed print, it can deadlock against another till that is saving or posting an order at the same moment. The database then aborts one side and the till shows an error, even though simply trying again would succeed. Recording a docket as claimed can be caught by the same kind of transient conflict. Both operations should go through under concurrent use, waiting for the other till or retrying quietly, and report an error only when something is actually wrong. This matters because busy service has several tills working on the same orders.

Today `giveBack` runs everything in one plain `TransactionGuard`. For each line it ends this till's claim row and, if that row was still there, unmarks the line. That means it holds rows in the claims' table and then waits for `InvoiceItem` or `InvoiceItemArchive`. A till that saves or posts an order goes the other way. Its `LockedTransaction` takes `Invoice` and the line tables first and then waits for the claims. Two tills doing these at once can close a circle, and the database kills one of them. `recordIfClaimed` writes the claims' rows first, through `TillClaims::turn` or `lockHeld`, so it does not build that circle itself. It can still lose a serialization or deadlock conflict, and today that is reported as a plain failure.

Reordering the statements inside `giveBack` is not practical. The loop interleaves removing a claim with unmarking the same line, and unmarking depends on whether the claim row was still there to remove. So I want `giveBack` to take its tables the way a save or posting does: one `LockedTransaction` over `Invoice`, `InvoiceItem`, `InvoiceItemArchive` and `TillClaims::table`, with `Invoice` first. Then a second till waits for the first to finish instead of crossing it. The hand-back code in claim recovery gets the same treatment with its own list of tables, so the lists there and here should stay in step.

Locking alone does not cover conflicts the database still raises, so both functions also get a retry around a whole attempt. `ConflictRetry::run` reruns a closure, so each attempt has to start clean. In `recordIfClaimed` that means `held->reset()`, the local `failure` query and the `TransactionGuard` all move inside the lambda, and `held` is set only by the attempt that finishes. For `giveBack` I am splitting the body into `giveBackOnce` and having `giveBack` wrap it. That keeps the early returns readable, and it needs a private declaration next to `giveBack` in the class. The comment on `giveBack` should explain why the tables are taken up front.

The error reporting in `giveBackOnce` changes with the lock. If the lock cannot be taken, I report `lock.error()` and return false. If the loop succeeded but `lock.commit()` fails, I report `lock.error()` as well. The old code fell through and reported `failure`, which describes no statement in that case. A statement failure inside the loop still breaks out and reports `failure` after the scope ends. The old check `!transaction.isActive() ||` goes away because the lock must be active by the time we commit.

One thing I still need to check is how `ConflictRetry` treats the `SqlStatement::report` calls made inside a failed attempt. If each retried conflict shows a message, the user would see errors for attempts that later succeed. I also want to confirm that what `run` returns on its final try is the closure's own bool, so `recordIfClaimed` keeps its meaning: true when recorded, false with `held` set when some lines were handed on, and false with `held` empty on a real failure.

Tests should run two connections. The first holds the save's lock on `Invoice` and the line tables while the second calls `giveBack` for lines it has claimed. The second should wait, then finish with its claims ended and lines unmarked, and no deadlock error should reach the user. Another test should force a conflict on the first attempt of `recordIfClaimed` and check that the retry succeeds, with `held` reset rather than left over from the failed attempt. A third should make the lock unavailable and check that `giveBack` returns false and reports the lock's error.